The build keeps its per-run bookkeeping (reading code and position, walk warnings, collected warnings, origins) inside the scenario it builds. That mixes the model with one build's outcome. Split the two so the model stays pure, and keep the test helpers building as before.

Today `memorizza_percorso` takes a `stato_scenario` and resets `codice_errore`, `posizione_errore`, `avvisi`, `elenco_avvisi` and `origini` on it before reading. The build's record lives inside the model, so anyone holding the model also holds stale results of the last build. I want the model as a plain `scenario` and a separate `sessione_costruzione` that the build fills from a fresh state. The build function takes it by reference, and `avvisi_mostrati` reads it. I prefer this to a session stored inside the returned `risultato_build` because callers like the generator's warning output and the rebuild-and-compare helper need the whole session afterwards.

In this test helper, `costruisci` declares a `scenario` and a `sessione_costruzione`, sets only the two names and passes both in. Its assertions stay the same: `completato`, and `codice_lettura` zero. Other callers, such as the rebuild helper, need the same change. The tests should still pin down that a clean scenario reads with code 0. It is probably worth checking that warnings now turn up in the session and not on the model.